When the installer runs with a diagnostics log, a manifest copy record that ends up copying nothing leaves no trace. This happens when the named file is missing from the package, when a wildcard set matches nothing, when a record is meant only for 64-bit Windows, or when the system folder already has the library. Stored packages depend on such records quietly doing nothing, so this must not become an error. The log should still say, for each such record, that nothing was copied and why, so a deployment can be checked afterwards.

Today CopyRecord splits the argument and then calls either AddFile, for a single source and target, or AddFileSet, for a pattern. It ignores what either one returns. In ExecuteRecord, a Copy or CopyOn64BitWindows record whose CopiesOn check fails, and a CopyUnlessSystemHas record whose library SystemHasLibrary finds, simply fall through to break. Each of these four paths produces no effect and no log line, and from the log alone a reader cannot tell a skipped record from one that was never reached.

I keep the silent success, because stored packages rely on an empty record being harmless, and add a Diag line on each path. To quote the manifest line in the message, CopyRecord needs pszLine, so both call sites pass it. For a single file I log the joined path from g_strSourceDir and the source, so the reader sees exactly where it was looked for. For a set I check for a zero count. An empty result is not always a quiet skip, though. AddFile or AddFileSet may have failed for real, and that failure is probably reported elsewhere. So I only log the "nothing copied" note when InstallFailed() is false, which keeps a misleading second explanation out of the log. For the CopiesOn branch the message says the record is for 64-bit Windows only. That assumes a plain Copy record always passes CopiesOn, which I should confirm in CopiesOn itself.

A test should pin down a few cases. A missing single file logs the quoted line and the full source path, and the install still succeeds. A pattern that matches nothing logs its own line. A 64-bit-only record on 32-bit Windows and a library already in the system folder each log their reason. A genuine copy failure does not also log "nothing copied". The file needs to include app/Diagnostics.h for Diag.